The benchmark program only times start-up and history work against the database, then the platform checks. The discipline, offer, student and finance subsystems have no entry in the run. I want each of them to have its own slot in the database section of the run. The slots can be empty for now, so later measurements have an obvious place to go.

Today main runs two benchmarks inside the database block: runStartupBenchmarks goes first, because the embedded engine lets only one process open the file at a time, and runHistoryBenchmarks follows. After that block, runPlatformBenchmarks runs. I add one call per subsystem, in the order discipline, offer, student, finance, after the history call and still inside that block. Each call takes the same database path and output stream as its neighbours. Start-up stays first and platform stays outside the block. Their declarations go in one shared header rather than four, since the signatures are identical. Each function lives in its own source file, so the subsystems can grow apart.

For now each body is empty and prints nothing, so the output is the same as before. The new sources still need adding to the benchmark target's build list, or linking will fail. The check is that the program builds and links, runs to the end, and that start-up still comes first.